The generator that writes synthetic .xls workbooks for the import tests can only mark a formula cell as "result is text", and even then leaves out the text itself. It also writes formulas with no formula body and sheets with no used-range record, so its files look less like real Excel output than they should. We want generated Excel 97 and Excel 5/95 sheets to carry formula cells whose results are text, truth values, errors or empty, laid out as Excel lays them out. Then the import's reading of formula results is tested end to end, not just on hand-picked fixtures.

Right now `writeSheet` writes a BOF and then the cells. A cell encoded as `Encoding::Formula` gets a FORMULA record holding its numeric result, a zero options word, a zero reserved word and a formula length of zero, so there is no formula at all. The entries in `sheet.textFormulas` get a FORMULA record whose result bytes are zero, with the 0xFFFF marker at the end. That marks a text result, but no STRING record follows, so the text is missing. No DIMENSIONS record is written anywhere. A reader that follows the format strictly, including FreeXL, probably sees these files as unlike what Excel writes.

The sheet model is moving from a list of positions to `formulaResults`, which maps each (row, column) to a `FormulaResult` with a kind (Text, Truth, Error, Empty), the text, the truth value, the error code, and `recordBetween`. For each entry I build the eight result bytes. The kind goes in byte 0. Byte 2 holds the truth value for Truth and the error code for every other kind. Bytes 6 and 7 are 0xFF. For Text I then write a STRING record (0x0207). In BIFF8 that is a 16-bit character count, a flag byte (0 when the text is narrow, 1 otherwise) and the characters. In BIFF5 the count is the byte length of the Windows-1252 encoding, followed by those bytes. For "Größe €" the two lengths are the same, since Windows-1252 spends one byte on each of its characters. When `recordBetween` is set I put a 10-byte 0x04BC record between the formula and its text, as a shared formula would. This checks that the reader looks past that record for the string instead of taking the next record blindly.

I also want to drop the fake empty formulas. Numeric formulas get a three-byte body: ptgInt (0x1E) with the value 1. Each sheet gets a DIMENSIONS record (0x0200) right after its BOF. It covers rows and columns from 0 up to one past the largest index found in both `cells` and `formulaResults`. Row bounds are 32-bit in BIFF8 and 16-bit in BIFF5, then come two 16-bit column bounds and a zero reserved word.

A few edge cases. An empty sheet gets a range of zero by zero. For an Empty result, byte 2 still carries the error code, which presumably matters to nobody. BIFF5 cannot encode the Omega text, so the random generator has to leave that text out when writing BIFF5. The reader needs to keep the code page and decode 16-bit-length BIFF5 strings, and it has to know which cell records end the search for a pending string. That work sits in the reader source, alongside this change.

The test should take random workbooks in both BIFF versions, run them through the import, and compare each formula cell against its expected display. That means the text itself, "Wahr" or "Falsch" for truth values, and Excel's error text for each code. The cases with the record in between should be covered as well.